HEIF photos are not yet cleaned losslessly the way JPEG, PNG and WebP are. They should lose every Exif, XMP and uri item, thumbnails and auxiliary images included, and their colour profiles should be scrubbed. The pictures and the orientation property must stay as they are.

Today the header states that the native cleaner handles JPEG, PNG and WebP by rebuilding the file from allowed lists. `walk` returns nothing for kinds that `handles` rejects. Rebuilding a HEIF would mean rewriting item locations and offsets. So I take a different route: the writer copies the original byte for byte, and I strip the metadata items in that staged copy with `HeifMetadataRemoval::remove`. Then I walk the boxes and overwrite each `colr` profile of type "prof" or "rICC" with its `cleanIcc` result. That result is padded with zeros to the old length, and its size field is rewritten to match, so nothing after the box moves. If the cleaned profile comes out longer than the original, or a read falls short, the file counts as damaged. `walk` also has to accept HEIC and the TIFF-based raws, and its comment changes to match.

In the test I pin down several things. The rendering must stay the same. The profile description must stay "Display P3". The EXIF Orientation of a HEIC must end up empty, because HEIF turns its pictures by a property of its own, and that property stays.